The RPC value model tests are not laid out the way the project's formatter expects. Several statements sit on one line even though they should be split. One is a for loop whose body shares a line with its header. Another is a string literal written as two adjacent pieces, "Stra\xDF" and "e", placed side by side. The kinds table is aligned by hand and its columns are inconsistent. Running the formatter over this file therefore produces churn, and that churn hides real edits in review. I want the file to match the formatter's output exactly, with no change to what any test checks.

This file holds the RPC value model tests. In it, two for loops put their single EXPECT_EQ on the same line as the loop header. The expected-kinds array in the field-table test is padded by hand, and its columns do not line up: Integer and DateTime rows use different spacing than the Enumeration row. The address text is assigned from two adjacent literals on one line. Those literals are split on purpose so that "e" is not read as part of the \xDF hex escape. That split has to stay. Only its layout can move.

I am applying the formatter's layout rather than hand-tweaking it, because the sibling test files need the same treatment. The binary-form and XML-form tests and the shared test header all get reformatted in the same pass. Hand edits would drift from the tool again. So every change here is whitespace and line breaks. The loops gain a line break before their bodies. The kinds array is realigned into even columns. The "Stra\xDF" and "e" literals go onto separate continuation lines, which keeps the concatenation and the escape boundary intact. The header reformat does indent some comments and class declarations oddly after the VEL_RPC_FIELDS macro lines, probably because the formatter treats the macro as an unterminated statement. That is worth a look, but it does not affect this file.

Nothing semantic should change. The kinds table keeps its 14 entries in the same order. The assertions on High and on all[13]->Name are untouched, and so is the AssignFailures case table. The check is simply that the tests still compile and pass unchanged, and that a second formatter run over the file is a no-op.